When a message box shown over the main window closes, or the window is switched away from and back, the keyboard focus lands on the window itself and not on the control that had it. Keyboard users then have to click or tab to get going again. The window should give the focus back to the control that last had it, or to the one the program moved it to, the way a dialog does.

Right now the form window leaves WM_ACTIVATE to DefWindowProc, and that gives the focus to the top-level window when it is activated. So after a message box over it has gone, no control has the focus. The callers that move the focus, MainWindow::show and Win32FieldModel::setFocus, call SetFocus directly, so the form has no record of which control should have it. I plan to handle WM_ACTIVATE in formProcedure. On WA_INACTIVE it saves GetFocus() if that is a child of the form. On activation it restores the saved control if the control still exists and is enabled, and otherwise falls back to the default handling.

Saving only on deactivation is not enough, because a handler can move the focus while the window is inactive, for example to point at a bad field after a message box. So I am adding a focus(HWND) method on Win32Form that both records the control in focus_ and calls SetFocus. The two call sites should use it. Any other direct SetFocus calls still need a look. A test should check that after a deactivate/activate cycle the focus is back on the same control. It should also check that a control chosen while the window was inactive gets the focus, and that a disabled saved control is not focused.